DungeonRun has become a flat grab-bag of fields. Panel state (crucible panel, spawn menu, pause menu, loot panel), network link state, HUD state, world effects and input state all sit side by side. The state should be grouped by concern so each subsystem's data is easy to find and reason about, with no change in behaviour.

Today run_local_panels reaches straight into DungeonRun for crucible_panel, spawn_menu_open, spawn_page and spawn_cursor. Other code reads link fields such as latest_snapshot, player_id and game_stream, HUD fields such as shutdown_seconds, and world fields such as floating_texts in the same flat way. The struct is being split into named groups: panels, link, hud, world and input. Every access site has to follow the move. Here that means the crucible panel and the spawn menu fields move under panels.

I keep the logic exactly as it is. The crucible notice is still ticked before input, so a notice shown by this frame's press keeps its full time. The spawn menu still draws only while open. I rename access paths rather than add accessor functions, which keeps the change mechanical. The tests that poke these fields, such as the spawn menu and focus tests, need the same path updates. Their existing expectations should keep passing unchanged, and that is what shows the regrouping altered no behaviour.